Today the loader downloads a watermark definition as far as the general download limit allows, and only the readers check it against max_definition_bytes afterwards. A definition should instead stop downloading once it passes its own limit, and an oversized local definition file should fail the fetch.

FileEvent carries only the file path and the URL, so the loader cannot tell what a fetch is for. Every job is bounded by max_download_bytes alone, and the options comment says the definition limit is left to the readers. That means a hostile or broken server can push hundreds of megabytes of "definition" to disk before anything rejects it. Checking only in the readers comes too late, and lowering the general limit would hurt pictures. The caller is the only one that knows the fetch is a definition, so the event should say so. I'll add a small kind on the event, with "any file" as the default so existing callers stay as they are. The watermark view sets it to "definition" before handing the event over.

The loader then needs to copy the kind into its Job, together with the byte limit and the setting's name, so the failure message can name max_definition_bytes. It should stop the download once the limit would be passed, and write nothing beyond it. For a local file, it should check the size up front with stat. A test should cover four cases: an endless stream with no length, an announced length one byte over the limit, a sparse local file one byte over, and a file exactly at the limit, which must succeed. It should also check that the download folder stays empty, and that the same URL fetched as an ordinary file still succeeds.